Two things about additive marks on a menu card are not pinned down. First, when marks are switched off in the settings, no legend of marks should be produced, even if marks were gathered for it somewhere else; turning marks on with the same marks should produce one. Second, the small, raised marks after a name are meant to be 60 % of the name's size. That size should round to the nearest point rather than drop the fraction, and it should never fall to zero for tiny fonts.

The marks layout tests already show two things. With marks switched off, the pages paint the same as a card without marks. At a 12 pt name, the marks come out at 7 pt. Neither covers the object that decides whether a legend appears, CardMarks, when it receives a UsedMarks collection that someone else filled. The painting comparison only covers the path through the card's own layout. I want to build a UsedMarks, add currywurst() to it and construct CardMarks from the marked card's catalogue and settings. With marks.MarksCheck off, active() must be false. After switching it on, active() must be true with the same input, which proves the switch alone decides. I add this inside the existing switched-off test and include cardmarks.h for it.

For the size, 12 pt gives 7.2, which rounds and truncates alike, so it cannot tell the two apart. I call MarkFont directly on FontSetting::make with the card's third face rather than laying out another card. At 11 pt, 60 % is 6.6, and rounding up to 7 rather than truncating to 6 is the point of that case. At 1 pt the mark must stay at 1, not 0, so a tiny font still yields a usable size. Whether the current MarkFont already meets both still needs a check against its code. The test pins down the expected numbers either way.